When a fixed-length file uses a single-byte character set, its lines are decoded to UTF-8 before the ruler shows them. The ruler still counts bytes, so every non-ASCII character takes two or more cells, and the columns and break positions drift away from the layout's widths. The ruler should show one cell per character for such files, while UTF-8 and byte-counted files keep their byte cells.

Today RulerCells takes the first `maxCells` bytes of a line. For valid UTF-8 it puts each character in the cell of its first byte and leaves its continuation bytes empty; anything else it shows byte by byte as Latin-1. That keeps cell i tied to byte i, which is right when the layout counts bytes. A line decoded from a single-byte set, though, arrives as UTF-8, and every accented letter then opens an empty cell. The positions stop matching what the fixed widths count. The scan is gaining a unit, so I give RulerCells a FixedUnit parameter that defaults to Bytes. With Characters, it moves `maxCells` characters into the line using Utf8Advance, decodes only that prefix, and makes one PrintableCell per code point. A negative maxCells is clamped to 0.

Characters mode relies on the line already being valid UTF-8, because it has been decoded. The Bytes path stays exactly as it is, and the digit row keeps the default. RulerView has to pass scan.unit for the title and for each line. Tests should check that Characters gives one cell per non-ASCII character, that it stops at maxCells characters and not bytes, that control characters stay empty, and that Bytes output is unchanged.